When the player changes pitcher in a match, the game picks the player to take out by his natural position rather than by who is actually on the mound. When a natural pitcher bats as the DH and someone of another position pitches, the DH is the one taken out and the real pitcher stays. The change should always replace the player pitching in the line-up, with a fallback when no one is marked as pitching.

Today PitcherSlot takes the MatchState and scans temporary[0..9]. It keeps the last slot whose record has position kPitcher and falls back to slot 9. ChangePitcher uses that slot as the one to replace. So if firstSquad[8] is a natural pitcher batting as the DH (line-up code 10) and firstSquad[9] is a first baseman who pitches (code 1), the scan picks slot 8. The DH is swapped out and the man on the mound keeps pitching. The player's fielding position is the wrong key. The line-up assignment is what says who pitches.

I'll make PitcherSlot take the GameState and answer from the line-up codes through LineupPitcherSlot. That gives the last slot coded 1, or slot 9 when no slot is. The header comment changes to match, and it states that a natural pitcher at DH is never the one taken out. I could keep scanning temporary and match on something else, but the line-up codes are the one record of who fields where. This is also probably the slot the game's pitcher starts from and whose season record he fills, so both should use the same rule.

The existing test calls PitcherSlot(f.m) and has to call PitcherSlot(f.g). A new test puts a pitcher at DH and a first baseman on the mound. It checks that slot 9 is chosen, that after the change temporary[8] is still "a08" and temporary[9] becomes "a10", and that "a10" is logged in usedPitchers. It also checks that with no slot coded 1 the answer is slot 9, and that a code of 1 in slot 4 gives 4.